The distortion meter reports each harmonic's ratio, or an upper bound when the harmonic is lost in the noise. When a harmonic is found, nothing says how clearly it stands above the noise. The reading also does not say what that surrounding noise level is. Users need both to judge how far a weak harmonic's figure can be trusted.

Right now HarmonicLine carries the harmonic's frequency. When the harmonic is found it carries a ratio, its rms over the fundamental's rms. When it is lost in the noise it carries an upperBound. A found harmonic that sits barely above the floor looks the same as one far above it. DistortionReading keeps the fundamental, the THD+N figures, and the harmonics array with its count. It holds no noise estimate near the harmonics. The meter probably already estimates that noise in order to decide between ratio and upperBound. I want to keep that estimate instead of throwing it away.

I'll add two fields. One is a per-line overNoise, the harmonic's power over the noise's power in its own bins. The other is a reading-wide harmonicNoise, the mean noise level per bin in rms squared and sample units. Storing power, not dB, avoids log-of-zero trouble. Both default to 0, and 0 means no noise there. So an overNoise of 0 reads as "no noise to compare against", not as a weak harmonic. Lines that are lost in the noise also leave overNoise at 0.

The code that fills a reading, plus any display or serialiser, still needs a look. A test should cover three cases. A synthetic tone plus one harmonic plus known noise should give the expected overNoise and harmonicNoise. A noiseless signal should leave both at 0. A buried harmonic should have an upperBound and overNoise 0.